Adding an item or a contract must match serial numbers and customer IDs whole. A key that is only the start of a stored one must not be taken for it. Otherwise a new serial like "SN" is refused as a duplicate, or an owner "C" passes as an existing customer. The tests should pin this down.

The item tests in addItem_data check duplicates and missing owners only with keys that differ completely from the stored ones. A look-up that matches on a leading part would pass them all. So I add two rows. A serial "SN" with owner "C2" must store, because "SN" is only the start of a stored serial. An owner "C" must be refused with the "could not be found" message on edtOwner. The contract tests get matching rows for a customer ID "C" and a serial "SN". The call look-up tests get the same cases.

In addItem, success currently compares f.items() to before plus the new row in order. That breaks once "SN" is stored, because the key-only order puts "SN" ahead of the longer key, and that need not match where the new row's full text falls. So I sort both lists before QCOMPARE. The test then checks the content of the store, not an order that depends on how the keys are collated.